When the folder holding a download is deleted mid-transfer, writes still succeed and the data silently vanishes. The output file's close should report that reliably, by asking the open file itself, not by checking whether some file exists at the remembered path.

Today OutputFile::Close flushes and closes the stream, then calls std::filesystem::exists on the stored name_. That is a check by path, made after the file is already closed. It can be fooled: if something recreates a file at that path, or the path now resolves elsewhere, exists says yes although our data went into an unlinked inode. A cleaner question is whether the open file still has any directory entry. So I call fstat on fileno(file_) before fclose and require st_nlink > 0. If the file has another hard link its data does survive, so counting that as success is right. A failed fstat counts as failure.

That removes the need for name_ and the filesystem includes. The header must drop the member too. The disk test for a folder removed mid-transfer should remove the folder at the first progress report and only then send the rest of the body, rather than relying on a timed pause.